The table description type, the table-type codes and their helpers currently live in the shell, even though they only describe tables. Tools such as the structure editor have to reach into the shell to use them. These definitions should belong to the table-access layer, so that non-shell code can describe and create tables without depending on shell internals.

Today the structure editor header includes "shell/table_info.h" and takes several things from the shell namespace: TZorvanTable through a using-declaration, shell::kTypeFoxPro as the default for TableType, and shell::TTableInfo as the return type of Info(). These are table-level concepts: a field list, a file name, and a type code from 1 to 3. They belong with tableaccess, which already owns TFieldInfo. I move the header to "tableaccess/table_info.h" and switch the editor's references to the tableaccess namespace. I keep the editor's own interface as it is.

The move touches many places. The editor's source file needs TableTypeCode, TableTypeOfCode and the TTableInfo parameter of BuildTable renamed. The shell table-ops code and its tests use TTableInfo, AddFieldDef and kTypeFoxPro unqualified, so they need the tableaccess prefix. Operations such as CreateTableFromInfo and TableMatchesInfo stay in shell and now take tableaccess::TTableInfo. I should grep for any remaining shell::kType* or shell/table_info.h uses. The existing restructure tests, which cover every flavour and the case where a table already matches its description, should pass once given the tableaccess prefix and confirm that behaviour is the same.